In the book list's covers column, a cover file is read the moment a row is painted, so scrolling over uncached covers can stall. Covers should load just after painting and the rows update when each is ready. Each file should still be read only once, and rows never shown should read nothing.

Today `TCoverThumbnails::Thumbnail` sits beside the `CoverImage` helpers. On a cache miss it bumps `FReads`, calls `CoverImage::Read` right away and puts the pixmap into a `QCache` of 400. The list probably asks for it from `data(Qt::DecorationRole)` while painting, so each new cover's file read and scaling happens inside the paint. That is the cause of the stall. Shrinking the box or the cache size does not help, because the read still happens during the paint. Instead, the first ask should return a null pixmap and queue the read for the event loop. A signal then tells the model to repaint.

A signal needs a QObject and moc, so I am moving the class out of these plain helper files into a widget file of its own. That lets this header drop `QCache` and `QPixmap`. There are several edge cases. Asking twice before the queued read runs must read once and signal once. An empty value never reads. An unreadable file stays cached as null and is not retried until `SetDatabase` or a new value. After `SetDatabase`, a read resolves against the new database. The tests should pin all of this down with `QSignalSpy` and `Reads()`. A browser test should check that the picture arrives after `processEvents`.